When vector code converts UTF-16 into a Western single-byte page such as 1252, it has no cheap way to find the units that the page maps into 80-9F, like curly quotes, dashes and the euro sign. Ordinary desktop text has these every sentence or so. The fast path needs a small per-page lookup for those units that a register-wide kernel can use. Its results must still match the scalar reference.

A page's tables already mark it `Latin1High` when A0-FF map to themselves, so vector code can write those bytes by arithmetic. The units that land in 80-9F are the exception: they are scattered across U+0080..U+FFFF outside A0-FF. Today the only way to reach them is the page-wide `FromUnicode` table, which a register-at-a-time kernel cannot gather from cheaply. I want a 64-place table beside the existing tables. Each such unit sits at the top six bits of (unit × Multiplier) taken as 16 bits. Then two permutes over Units and Bytes and one compare resolve a whole register. Empty places hold 0, which is ASCII and never looked up, so a miss can never match by accident.

The build collects every unit outside A0-FF whose byte is 80-9F. It gives up if there are none or more than 40, and otherwise tries odd multipliers until every place is distinct. Multiplier 0 means there is no table, and kernels must fall back to their other path. I declare the struct and `BuildControlHash` here, and `MakeSingleByteTables` calls it after `BuildUtf8Rows`. Tests should check that 1252 gets a table holding all of its 80-9F units. They should also check that the kernels match the reference when a single edge unit sits at every position, in both byte orders: 0x80, 0x9F, 0x152, 0x20AC, 0x2122, 0xD800 and the values just outside the run.